When preference.xml is missing, unreadable or malformed, a batch run still starts and quietly uses whatever output settings it had before. A hand-edited file can also set a suffix containing "/" or a relative output folder. Either way, outputs could land under names the person never chose, even over their photos. Batches should refuse with a clear reason instead.

Today LoadPreferences() loads preference.xml over the process-wide settings and returns them. When the file fails to load it says nothing, so prepareRequest carries on with the earlier values for every mode. The checks on the suffix (no "/" and no NUL) and on the folder (must be absolute) live only in CGeneralConfDlg, as its private IsUsableSuffix and a direct QDir::isAbsolutePath call. So a file edited by hand gets past them. I'll move both rules into the OutputSettings header as IsUsableOutputSuffix and IsUsableOutputFolder, with NUL also refused in folders. The dialog and the output path builder then share one definition. outputPath fails when a chosen folder or suffix breaks a rule.

For the load I'm adding LoadPreferencesForRun(). It returns an empty string on success and otherwise a sentence from DescribeUnreadableDataFile. It holds the same mutex and leaves the settings untouched on failure. Only BatchOutput uses it, because previews and samples don't write where the settings point, so they keep the lenient LoadPreferences(). Tests should cover three cases. A missing, empty or rootless file stops a batch with a message that names the file. A suffix with "/" is refused per photo. A relative folder is refused.